When the disk fills up or a file size limit is hit while a slice (option preview) file is being written, a short file can replace the old one and still count as a success. Writing should fail cleanly instead, keep the previous file untouched, and report the failure with a clear message.

Right now WriteSliceFile opens a QSaveFile, writes the text, commits, and returns errorString() on failure. The problem is that small writes stay in QSaveFile's buffer. A full disk or a size limit may only show up when that buffer is flushed, and commit does not notice it, so the truncated file is renamed over the good one. On top of that, a failed commit may leave no error string at all, and then the caller gets an empty message. The ANSI writer has the same pattern, so I am moving the logic into one helper, replaceFile, in the regular-file module. It flushes explicitly before commit, lets an uncommitted file be discarded when it goes out of scope, and builds a message that names the file and falls back to a plain "could not be written" when no error is set.

The change here is to include the regular-file header, drop the QSaveFile include, and return replaceFile(path, *text). That helper already returns std::optional<QString>, the same shape WriteSliceFile uses. writeAnsiFile gets the same treatment. A test should run a write under a small file size limit and check two things: the old file survives byte for byte, and the run reports a failure.